Labels and message boxes treat "@" and "&" in their text as FLTK symbol and shortcut markers. Captions that come from users, such as file names or messages, then show up garbled or lose characters. These texts should appear exactly as given. Reading a label's caption back should also return the text that was set, not an altered form of it.

Today TLabel::SetCaption copies the caption straight into the Fl_Box label, and Caption() reads label() back. RunBox measures and copies layout.Text raw and passes 0 as the symbol flag to fl_measure. FLTK reads "@" as the start of a symbol, and with the default box settings "&" marks a shortcut underline. So a caption like "a&b" or "@home" is drawn wrongly, and since the measured text and the drawn text follow different rules, the box size can be off too. I'll send both paths through a shared PlainLabel helper in ui/PlainText.h that escapes the markers. RunBox then measures and draws the same escaped string and can drop the explicit 0.

Caption() can't keep reading label(), because the label now holds the escaped form. I'll store the original in a FCaption member and return it as a const reference. SetCaption moves out of the header so it can use the helper. Callers that compared Caption() against label() probably need a look. Tests should check that Caption() returns exactly the text set, including "@" and "&", and that the escaped label shows each character literally.